Every half minute the transfer queue walks every queued download in one go. It finds the online users who are waiting on us, re-asks them for their downloads, and asks for the place in line of each of their queued downloads. It also retries failed downloads. With users who have tens of thousands of downloads queued, that single pass blocks the application. Checking whether we are downloading from a user also reads all of his downloads. That periodic work should be spread out in small steps, like re-asking a user's downloads already is, so the application stays responsive.

Today the half-minute handler builds a set of waiting users from every download connected to the "queued" status. It calls IsActivelyDownloadingFromUser for each of them twice. For each user it sends RequestDownloadPlaceInLine for all of his queued downloads, sorted by download_order, in one loop. RequeueUserDownloads already works in steps through m_requeueWork and RequeueStep: a user's downloads are gathered a REQUEUE_BATCH at a time and then asked for one per step. The place-in-line asking has no such staging, and neither does the scan that finds the users. IsActivelyDownloadingFromUser loops over every download_entry of the user and compares StatusOf to "downloading". That costs time in proportion to his whole queue, when only a handful of downloads are running.

My plan is to make the sweep a phase of the same sliced work. RequeueStep becomes a dispatcher: while a sweep phase is set it runs SweepStep, and otherwise it runs what is now the per-user asking, which I move into AskStep. I ask for places in line through that same user pipeline rather than inventing a second one. It walks the same way: gather the user's entries in batches up to m_until, keep them ordered by download_order, then handle one per step. So UserRequeue gets an m_places flag. The map key becomes a pair of the user's serial and that flag, which lets one user have both a pending requeue and a pending places request. RequestPlacesInLine pushes its key after any requeue already in m_requeueOrder, so the places are asked after his downloads, as the old sweep did. Starting the work moves into StartRequeueWork, so the sweep, requeues and places requests all share one runner.

For a places request I only keep entries connected to the queued status while gathering. I check that status again when the entry comes up, because it may have started, failed or been paused in between. An entry removed meanwhile reads as null and is skipped, as it is now. A user who goes offline is dropped, as the requeue already does. Asking a user again resets his entry to start from the first download, and his position in the order stays the same.

For measurement I count the requests each step makes. RequeueDownload and RequestDownloadPlaceInLine increment m_requestsThisStep, and RequeueStep resets it first and afterwards folds it into m_mostRequeuedInAStep and a new m_mostRequestsInAStep. The old constant bump of m_mostRequeuedInAStep to 1 in the ask path goes away, so that figure is now fed by the per-step count here. Whether the gather path still records how many handles it reads needs a look. IsActivelyDownloadingFromUser becomes a single d.GetItem lookup between the user and the "downloading" status item over "download_entry". I am relying on the store to walk the shorter of the two link lists.

Beyond this file, the header needs the new members and declarations, the RequeueKey typedef, the per-step maxima and SWEEP_USERS_A_STEP. Since m_requeues is now keyed by a pair, the unordered_map include can probably go if it has no other user. EveryHalfMinute only starts a sweep when none is running, and SweepStep does the user scan, the requeue and places decisions and the failed-download retries in steps.

Tests should pin down several things. MostRequestsInAStep stays at one with a user holding many more queued downloads than REQUEUE_BATCH. Places are requested only for queued entries, in download_order. A download whose status changes before its turn is not asked about. A requeue and a places request for the same user coexist, and the places request runs second. IsActivelyDownloadingFromUser gives the same answers as before for users with and without a running download.